Large file reads go to the system as one huge read call. On a slow file the wait cursor cannot come up until that whole read returns, so the app looks frozen while a big volume loads. Reads should come back in time to show the cursor while still costing about what a single read costs.

CFile::Read loops on ::read, retrying on EINTR, until it has nCount bytes or reaches end of file. Each call asks for everything still missing. Now that the archive passes large requests straight to the file, and the document reads a volume slab by slab, one call can stall for a long time on slow media, and nothing checks the wait cursor in the meantime. I plan to cap each ::read at a fixed piece of 512 KiB. That is large enough that the extra system calls cost almost nothing, and small enough that the loop returns often. After every piece that arrives I call AfxShowWaitCursorIfDue. I am not moving the cursor logic into the caller, because only the file loop knows when a read is actually in progress.

The loop's return values stay as they are: a short file still returns fewer bytes, and end of file still breaks the loop. Tests should cover sizes around the piece boundary: just below it, exactly at it, just above it, several pieces, and empty. They should check that the bytes arrive in order with nothing skipped or repeated, that nothing is written past the returned count, and that a following read continues where the last one stopped.